Saving the shown tax invoice as a PDF, or printing it to a file, puts the content flush against the paper's top-left edge with no margin, so a real printer clips it and the page looks lopsided. Paper output should sit centred across the page and clear of the edges. Saving into a folder whose name is in code page 949 should write to that exact folder, and afterwards the status bar should say where the PDF went, in readable Korean. The proposed file name should also read properly in UTF-8 when the document's own name is in code page 949 or has stray bytes.

Today PdfPageLayout gives an A4 portrait layout with empty margins. The engine lays the body out from the paper's edge, so a narrow invoice prints hard against the left and top with blank space on the right. WriteWhole opens a QSaveFile under QFile::decodeName of the path's native bytes. For a folder named in code page 949, that round trip through a QString may not come back as the same bytes, so the save could land somewhere else or fail. PdfFileName takes document.filename() as it is, so a code page 949 name is offered raw in the save dialog.

For the layout, I'll give the page real margins, all four set to kPrintMarginMm. Margins alone don't centre anything, though: the body still fills the printable width, and the content stays on the left. I won't rewrite the invoice markup. A print-only style can shrink the body to its widest content and centre it with auto side margins. I'll inject it from the profile as a DocumentReady script in the application world, so the page's own scripts can't reach it, and attach it to the head, or to the root when there is no head. That leaves the inner layout alone.

For the file, I'll write through the project's own file-access helper on the exact path bytes rather than through a QString. That keeps "a code page 949 folder is that folder" true. The status message needs a readable path, so DisplayName should decode the name part by part. A UTF-8 parent folder must not be reread as code page 949, because UTF-8 Korean is often valid code page 949 too and would turn into other words. PdfFileName should go through DisplayPath so the proposal is UTF-8 whatever encoding the document used. Bytes that are valid in neither encoding should become U+FFFD.

In this test file, the save test needs a folder created under Cp949FromUtf8("보관") and must expect the status text "PDF로 저장했습니다: " followed by the UTF-8 path ending in /보관/saved.pdf. That message now replaces the verdict on the status bar. The check that the PDF's Subject equals the verdict therefore has to use a copy of the status text taken before saving. The file-name table needs std::string keys so it can hold a converted name. I'll add a case for "가나.KTX" in code page 949 and one for a lone 0xFF byte, which should give "b\uFFFD.pdf".

To pin the layout, I'll rasterise the first page with pdftoppm at 100 dpi in gray. Then I'll find the bounding box of pixels darker than 200 and turn the blank edges into millimetres. The left margin must be at least kPrintMarginMm. The top may fall up to half a millimetre short, to allow for rounding at the raster and the first ink row. Left and right must agree within one millimetre, which is the real test of centring. If pdftoppm fails or the page has no ink, the helper returns nothing and the assertion fails, naming the file.

I'll run the same check on the direct page print-to-file test, since both paths share the layout. Those tests already skip when poppler-utils is missing, so calling pdftoppm through std::system is acceptable. The path is quoted with single quotes, which holds for the temporary test folders.